Writing a large table output is slower than it should be. Most of the file's data is still waiting to reach the disk when the final sync runs, and each streamed row takes a fresh line record. Large outputs should finish sooner, with byte-identical content.

Today `OutputFile::put_bytes` and `flush` each call `write_all` directly and only fold its result into `failed_`. Nothing tracks how much has been written, so the fsync that completes the file has to push everything at once. I want a single `write_out` path, declared next to `flush`. It counts `written_` and, once enough data has built up past `handed_to_disk_`, asks the kernel to start writeback on that range. This is only a hint: the fsync still decides, so its return value can be ignored. A failed write must still set `failed_` and skip all counting.

For streamed tables, every row below the top inserts a new line after the cursor and then spills the lines before it. I plan to add `line_list_spill_current` instead, so that when the cursor is the head and holds the table's own previous line, that line can go out and its record can take the new text. The text has to fit inline, so reuse cannot fail after the spill. Tests should pin down identical output and line order, and correct failure reporting.